Validating UTF-8 is slow on large inputs. Every non-ASCII character goes through the general decoder, even for the plain two- and three-byte forms that make up most real text. Validation should be faster on such text and should accept and reject exactly the same inputs as today.

Today IsValidUtf8 walks the buffer by calling ReadUtf8 at each position and stops at the first invalid step. That means ASCII bytes and ordinary multi-byte sequences all pay for the full table-driven decode. I want a cheap inline path for the cases that need no special bounds. An ASCII byte below 0x80 just advances. Lead bytes 0xC2 to 0xDF followed by one continuation byte advance by two. Leads 0xE1 to 0xEC, 0xEE and 0xEF followed by two continuation bytes advance by three. Everything else still falls through to ReadUtf8. That covers 0xE0 and 0xED, whose second byte has tighter limits (overlongs and surrogates), the four-byte leads, invalid leads, and truncated sequences.

I am adding fast paths rather than rewriting the table so the edge cases stay in one place. A test should compare against the old behaviour on the boundaries: overlong C0/C1, E0 and ED second bytes, sequences truncated at the end of the buffer, and a lone continuation byte.